Building a triangulation of data laid out in columns and sections is slow. A node beside a column gains a neighbour from every node of that column, and its very long list is searched again and again. Searches right after an insertion should stay short, with the same results.

Each list in GappedLists keeps an offset in lastFound_ so that the next Find starts where the previous one succeeded. Today the comment ties that offset only to Find. Yet the build often looks up the arc it has just inserted, or its neighbours. If Insert leaves the hint where the last Find put it, that search can run across most of a long list, for example the list of a node beside a column. I want Insert to record the offset where it puts the entry, and I want the comment on lastFound_ to say so. A separate hint just for inserts would be more state for the same purpose. The hull-run shortcut for walks elsewhere deals with the other long path, along the flat hull rows.

The hint must stay inside the list's current bounds. Entries shifted by an Insert, or by respacing with extra room, must not leave it pointing outside. Whether respacing already keeps it valid still needs a look. A test should build a node with a neighbour for every node of a long column, then check that each Find returns exactly what a full scan returns, both right after inserts and after respacing.